The settings parser has become hard to follow. After the common header fields, one function walks two quite different byte layouts inline: layouts 0 and 1 in one branch, layout 2 in another. Each branch has sub-version checks and early returns when the extension block is absent. Anyone adding a layout or correcting an offset has to read through both at once. The parsing should be split so that each layout can be read and changed on its own. Behaviour must stay exactly the same: the same fields, the same bytes consumed and the same early stop when there is no extension.

Today `parseSettings` reads the common block (header fields, surface pressure and so on) through a `SettingsReader` f and a `BodyReader` r. It then branches on `s.layout`. For layouts below 2 it reads a run of byte and word groups, some sized by `subVersion`, with `sv > 12` choosing 12 words over 8. It pulls `computerName` and `secondText` as 32-byte strings and then, if `withExtension` is set, reads the extension. That extension has a record count that drives `r.skip(recordCount * 11)` and ends with six more words when `sv >= 13`. For layout 2 it reads three gas triplets and, from `sv >= 2`, eight extra words, plus three more skipped bytes from `sv >= 5`. It skips 76 bytes before the second text and has a short extension. Any other layout value falls through and returns only the common fields.

Nothing is broken. The problem is structure. Two long branches share one function, and each exits early with `return s` when there is no extension. That keeps layout-specific detail tangled with the common part and makes each layout hard to review against the device's format. A companion change elsewhere moves inline sample recording and header filling out of `simulateVirtualDive` into file-local helpers. So the aim across the project looks to be shorter top-level functions built from named pieces.

My plan is to move each branch into its own function in an anonymous namespace. The functions are readLayoutA for layouts 0 and 1, and readLayoutB for layout 2. Each takes the two readers, the settings being filled and `withExtension`. They return void and fill `s` by reference. The early `return s` becomes a plain `return`, and `parseSettings` still returns `s` afterwards, so the result is the same. I considered a table of per-layout readers or a virtual interface, but with only two layouts that is more machinery than the code needs. A plain if/else-if on `s.layout` keeps the dispatch obvious, and so does the fall-through for unknown layouts.

Both helpers have to see the same reader state. So `f` and `r` go by non-const reference, and `f` presumably wraps `r`. Copying either would break the shared position. `sv` is read from `s.subVersion` inside each helper, so the common block must have set it before the call. It already has, because the dispatch sits after the common reads. I'll keep the comment on the overwritten byte in layout B, since it explains an odd-looking `r.u8()`. The new anonymous namespace sits right after the existing one that closes above. That is harmless, although the two could be merged later.

The subtle risks are ordering and the early exit. Every read must stay in the same sequence, including `recordCount` driving the skip and the `sv >= 13` tail. The extension must still be skipped entirely when `withExtension` is false. The sub-version thresholds must also stay exact: `> 12` for the word count in layout A, and `>= 13` for the tail in layout A. Layout B's thresholds are `>= 2` and `>= 5`.

Tests should feed recorded or constructed bodies for layout 0, layout 1 and layout 2, each with and without extension. They should cover sub-versions on either side of 12/13 for layout A and of 2 and 5 for layout B, and check that `computerName`, `secondText` and `surfacePressureMbar` come out as before. They should probably also assert how many bytes the reader consumed, since that is what a slip in the move would change first. An unknown layout value should still return just the common fields.